In this test file, several tests build the same printed text object by hand: kind Text at 5,5 mm, 80 × 10 mm with matching stored size, Arial at 6 mm. Each copy repeats the same lines. The tests should build this common object one way only. Then a later change to its geometry or font happens in one spot, and each test shows only what makes it different.

Right now writeInputLabel and the database price test each make an EtkObject and set everything one field at a time. Both set kind to ObjectKind::Text, x and y to 5, width and storedWidth to 80, height and storedHeight to 10, fontFamily to Arial and textHeightMm to 6. Besides that, the input label sets text "Vorgabe" (between the height and the font lines), dataMode 2 and the input rules. The price object adds dataMode 3 and databaseField "preis". The shared part sets the same fields to the same values in both, which is plain copy-paste. Other tests in the file may have the same block, and I should check for that.

I plan a small file-local function that returns the base text object by value, with a comment giving its size, position and font. Each caller keeps its own text, dataMode and rules or database field. I prefer a function to a shared static object because each test gets a fresh copy it can change freely. Nothing about what the tests do should change: the fields and values stay the same, and only the place where they are set moves. One thing to watch is that the width and storedWidth pair, and the height and storedHeight pair, still match, since the tests probably rely on the stored size being equal to the drawn size. No new test is needed. The existing input and price tests should pass unchanged.